The stepping benchmark for the decoder gives too coarse a picture of stepping backwards. It has one previous-frame case, which starts from wherever an exact seek lands. It cannot tell a cheap step back, where the earlier pictures are still around, from an expensive one, where a whole key-frame interval has to be decoded again. The exact-seek case also does not guarantee that it lands on a B-picture mid-interval. I want separate, comparable measurements for each situation: a step back after a jump, a step back across a key frame right after opening, and several steps back in a row. Each should still be compared against ffmpeg, and each should also report how much memory the picture cache used.

Right now CompareWithPeer takes each target frame from TargetFrames, turns it into a time, runs a prepare step and then our operation, and times that against the ffmpeg extraction of the same frame. BM_PreviousFrame prepares with SeekExact and then calls TPreviousFrame. The decoder is opened once and reused, so whatever an earlier iteration left in the picture cache carries into later ones. I can't tell whether a given iteration measures a cheap step from cached pictures or a full re-decode. BM_ExactSeek starts 150 frames away. With GOP 250 that may stay inside the same interval, and nothing checks what kind of picture the seek lands on.

The cost of a backward step depends on what is cached and where the target sits in the interval. So I split it into cases whose starting state is fixed. ReopenAt calls LoadFile on the media again, which probably clears the cache, and then seeks exactly. BM_PreviousFrameAfterJump uses it: the jump has just decoded up to the target, so the step back should find the pictures before it still held. BM_PreviousFrameAcrossKeyFrame reopens at the key frame of the interval and asserts FrameInfo().IsKeyFrame. Nothing before that frame is cached, so the step has to decode the whole preceding interval. BM_TenPreviousFrames does ten steps in a row and times all ten. It checks each PTS against ATime minus i frames, and the peer extracts the frame ten back.

To choose targets per case without touching TargetFrames, CompareWithPeer takes an optional function pointer APick that maps a target frame to the frame the case works on. It defaults to nullptr, so BM_NextFrame is unaffected if it passes nothing. MiddleOfInterval rounds down to a multiple of 250 and adds 125. KeyFrameOfInterval rounds down only. A plain function pointer is enough here; a template parameter would be overkill for a frame-index mapping. I considered reusing the exact-seek prepare for the after-jump case. Without a reopen, though, the cache from previous iterations would still skew it, so reopening is the better choice.

Frame 125 of the interval is only an assumption about the B-pyramid layout. TExactSeek therefore checks that the landed picture is AV_PICTURE_TYPE_B, and the benchmark reports an error rather than quietly measuring something else. BM_ExactSeek now starts 1000 frames away, which with GOP 250 always lands in a different interval, and it wraps with FrameCount. Targets near the start are a concern. Ten steps back start from the unmapped target frames, not from frame 125. The previous frame before key frame 0 does not exist, though, so the target list probably must not include interval 0 for the across-key-frame case. I still need to check that.

To report memory, I record the largest value of decoder->PictureCacheBytes() across iterations as cache_MB, alongside ours_ms, ffmpeg_ms and ratio. That needs std::max, so <algorithm> is included. PictureCacheBytes has to exist on TVAVavuvur, so the decoder side has to expose it if it doesn't already. The header comment has to describe the new cases, and the registrations change: BM_PreviousFrame goes away and the three new cases each run 16 iterations with manual time.

The run itself serves as the test. Each case must reach its starting state: a key frame where one is asserted, a B-picture for the exact seek, and the right PTS after every step. Otherwise it reports "cannot reach the starting frame". The after-jump case should come out much cheaper than the across-key-frame case, and cache_MB should stay bounded.